Loading the dictionary when the list already holds exactly what is in the file re-reads and rebuilds everything each time. A reload should be skipped when the file is unchanged and the list is untouched since that load. Edited rows or a different file must still be reloaded from disk.

Today getPlistDictionary only checks that the dictionary file exists, then reads it and replaces the rows in m_words, on every call. Nothing records which file state the rows came from, so calling it again for the same file does the whole load again. I plan to keep a stamp of the file's size and last-modified time, set only after a successful read. The next call returns early if the stamp matches. The existing changed lambda, which fires on rowsInserted, rowsRemoved and modelReset, also clears the stamp. So any edit to the rows lets the file win again. An unreadable file never sets the stamp, so it is retried.

The load benchmark calls getPlistDictionary repeatedly on one file, so it needs to clear the words outside the timing to keep measuring a real load. The test should cover three cases. Calling load twice leaves one/two. Appending "three" and loading restores one/two. Rewriting the file to "other file" and loading shows that single row.